In the TranslateCommand test for splitting options, main class and arguments, the `entries` initializer is wrapped with a continuation line aligned under the opening brace. This does not match the project's formatting style. Reformat it to match, with no change in behaviour.

The test builds a `std::vector<std::string>` named `entries` with seven elements: three VM-style options, the main class "vela/lanthorn/Main", the argument "page.html", a trailing "-late" and an empty string. It passes them to `translateCommand` with "/classes". The braced list breaks after "vela/lanthorn/Main", and "page.html" sits on a second line aligned under the brace. That layout probably differs from what the formatter expects. The formatter would instead open the brace, break once, and put every element on one indented line.

This is purely a layout change. The element order and contents stay exactly the same, so the expectations on `command.vmOptions` and `command.ignored` still hold unchanged. The empty-string entry and "-late" after the main class must keep their positions. Those positions are what the test relies on to check that later entries count as arguments. No new assertion is needed. The existing test running unchanged is the check that nothing moved.